A stored document's details cannot be changed once it has been filed. Users want to edit a document from the browse window's right-click menu and also from the search results. After an edit, the lists on screen should show the new contents.

Today the browse window's PopupMenu1 has four items: Open (the default, in bold), Export, Move and Delete. The search window's found-documents grid has no menu at all, and a double-click there leads to the browse window. Editing needs an entry point in both places. I am adding an Edit action to the browse menu, placed after Move and before Delete. It locates the current document the same way Move does, and if it cannot find the row it shows the folder again. Otherwise it emits editRequested with the document's id, and the window flow opens a modal edit dialog. Search gets its own small menu. It carries the id column in dbgFiles and only opens when the current row has an id. Once an edit finishes, the search can run its query again so the results match what the rows now hold.

The existing browse test compares the menu's full action list, so it has to change. It should pin down the new order (Open, Export, Move, Edit, Delete) and confirm that Open is still the default action.